The triathlon long-distance entry screen has its help, update, clear, delete and quit buttons laid out one by one, so its button row looks and behaves differently from other screens. It should use the shared button-row arrangement, with its buttons still reachable and the help button carrying its tooltip.

Today the header pulls Screen from platform, and the form's buttons exist only as members of the generated Ui::frmtri. The screen's source is moving its Screen and helpers over to screenkit, and the buttons will now come from a ButtonRow1 widget that hands them out by name through button(). Once they live inside that row, m_ui->CmdUpdate and the others stop existing. I'd rather look each one up once in the constructor and keep it as a QPushButton* member named exactly as before (Cmdhelp, CmdUpdate, cmdclear, Cmddelete, CmdQuittri). That keeps the existing handler code readable, so I don't have to repeat string lookups at every use. The bike/run screen gets the same treatment.

In the header this means switching the include to screenkit/Screen.h, forward-declaring QPushButton, and adding the five members initialised to nullptr. The members hold whatever button() returns. If a name in the .ui file doesn't match, the result is probably null, and a null Cmdhelp is dereferenced as soon as the tooltip is set. A test should build the form and check that all five pointers are non-null and that Cmdhelp has its tooltip.